The view switches of a design (star, caption text, shape shadow, text shadow, line, line shadow, text in front) and the selected colour slot can only be changed by writing the settings record's fields directly. When that happens, nothing tells the window, so menu check marks and tool buttons can drift from the real state. Turning the star on should also switch the line view off. The settings record should own these changes and report each switch change and slot selection to its observer, so the window always matches the design.

Today ShapeSettings keeps the switches as plain bool members (Star, ShowText, ViewShapeShadow, ViewTextShadow, ViewLine, ViewLineShadow, TextFront) and a SelectedSlot member. Slider writes already go through SetSlider and Notify to the observer, but switch and slot changes have no such path. Whoever flips a field also has to remember to update the UI and to clear ViewLine when the star comes on. That rule belongs in the record, next to the data.

I want one mapping from a Switch value to its field, usable for both reading and writing. A single template over the settings type, returning auto&, gives a const reference for SwitchOn and a mutable one for SetSwitch without duplicating the switch statement. I list every enum value with no default label, so a new enumerator should trigger a compiler warning. TextFront breaks out to a final return that also covers any out-of-range value. SetSwitch writes the field and calls SwitchChanged if an observer is set. Toggle is a private helper built on SwitchOn and SetSwitch. ToggleStar toggles and, if Star is now on, clears ViewLine through SetSwitch, so the observer hears about both switches. That notice comes even when ViewLine was already off, which is harmless for check marks. SelectSlot stores the slot and calls SelectedSlotChanged.

The header needs the declarations, a new Switch enum, and the observer's default no-op hooks. Tests should check that each toggle flips its field and notifies once with the new value. Turning the star on should clear ViewLine and notify for it; turning it off should leave ViewLine alone. SetSwitch and SwitchOn should round-trip for every Switch value, and everything should work with no observer set.